When the output path names an existing file that the user may not write, such as one set to mode 0440, the engine should refuse it. It should report that the file could not be created, leave the old contents and permission bits exactly as they were, and leave nothing behind in the folder. The engine already honours this contract for a missing folder, a full disk and the other failure cases. A file made read-only on purpose must be protected in the same way, and the existing output test should cover this case so it cannot regress.

The replacement test loops over a table of targets. Before each row it rewrites `kept` with `earlier` and sets its mode to 0640. After each row it checks that the mode is still 0640, that the link is still a symlink, and that nothing is left in the folder but the expected files. The table covers plain targets, a missing folder, file-size and wave limits, and a pipe, but nothing covers a file the user cannot write. The engine replaces the output with a complete wave, probably by writing elsewhere and swapping it in. That swap likely needs only write access to the folder, so a read-only file could be overwritten silently. I still need to confirm that in the engine and add a writability check on the resolved target. That check should fail with `TMENGINE_FILE_NOT_CREATED`, ideally before synthesis, as the missing-folder case already does.

In the test I add a `kReadOnly` kind and a row on `kept` that expects `TMENGINE_FILE_NOT_CREATED`, `earlier` as the content, and the same trailing fields as the missing-folder row. Leaving the mode at 0440 creates a trap for the next row: `WriteFile` would be opening a file it may not write. So each iteration first removes `kept` and then writes it fresh.

The superuser ignores mode bits, so under root the row cannot fail the way it should. I skip it with `geteuid() == 0`. The skip comes after `kept` has been rewritten, so later rows still start from `earlier`. It also comes before the chmod, so the skipped row never changes the mode. For the read-only row, the final permission check expects 0440 instead of 0640, which pins down that refusing the file does not touch its mode. The existing checks on contents and leftover files then pin down that the old contents survive and no temporary file remains.